The area-database builder can only produce the one Chinese database, "86.dat" with "86.bin", from a mobile-prefix file and an area-code file passed separately. Its header comment is always the same fixed description. We also want an English database, "86en.dat" with "86en.bin", built from the same public data. Both databases should be able to carry plain text lines for carrier number prefixes, not only area codes. The tool should be run once, as `--sources DIR --out DIR`, and write both databases. A build that would store a broken record or an unstorable text should stop with a clear error.

Today `BuildAreaDatabase` takes a `MobilePrefixSource` and a vector of `AreaCode`. The source is three parts: a carrier map, an area map of province and city, and a prefix list that points into both by key. The writer follows those keys with `at()` for every record. `CityOf` drops a city that only repeats its province. The header comment is always `kDefaultDatabaseDescription`. Each area-code line is built in place as "0" plus the code, the longest number as 1 + code length + `kLongestLocalNumber`, and the place run through `AreaCodeDescription`. All of this is knowledge about one Chinese source, so the function cannot write a second database with English names. It also cannot write a text line that is not an area code.

I could add a language switch and more source types to the builder, but then it keeps growing with every new input. I would rather split the job in two. Something else turns the sources into a finished `DatabaseContent`: a description, mobile records that each hold their own prefix, province, city and carrier, and text lines that each hold their prefix, max length and text. The builder then only writes that content. Rules such as dropping a repeated city, the leading "0" and the max-length rule move to whoever builds the content. I keep the max-length rule as `AreaCodeMaxLength` so that code does not have to copy it. The description shown to users becomes `RecordDescription(MobileRecord)`. It joins province, city and carrier with single spaces and skips the empty ones, matching what the stored names produce.

The name tables show why some inputs are invalid. Provinces are stored with no separator and cities and carriers with a leading " ", so every record must start with a province. A record with an empty province would read back with a stray leading space. Before, a place always came from the area map; now the content maker can leave the province empty. I refuse that with "a mobile record names no place" before numbering the tables. Empty city or carrier stays allowed, as an empty city was before. `writer.Comment` was called without looking at its result. Now the description comes from the caller, so I check it and report "the description cannot be stored". Text line errors now name the line's prefix, since a line may not be an area code.

The run grouping still relies on consecutive prefixes in order. Before that was the source's prefix list; now it is `content.mobiles`. I still need to check that whoever fills it sorts by prefix and removes duplicates. Records without data still get no record, so lookups fall back to shorter prefixes.

Around this, the command line takes `--sources` and `--out`. It writes "86" and "86en" through one helper and prints how many mobile prefixes and texts each has. There is a reader for carrier prefix tables in "86PREFIX|TEXT" form, and the include moves from platform/text.h to base/text.h. The old `MobileDescription` and `CityOf` go away, so I need to check every other caller.

The tests should build a small content by hand. It needs a province-only record, a province and city record, a missing prefix (1380002), and texts for "010", "0571" and a carrier prefix "199". Installing it under a chosen name should reload with no problems, and lookups should match `RecordDescription`. The custom description should be the first comment. An empty province must be refused with its message. The English database should install and read back the same way.